The plotting library records which device is active, the page extents and the plot file's name, but it cannot yet draw anything. Pen moves need to reach the screen and an HP-GL plot file. Line modes should turn draws into dotted or dashed lines, and origin shifts should move the page extents. Text is to be drawn from a loaded stroke font. Resetting the library between runs and tests must close any open plot file, so that no test leaves output half-written. This matters because plotting is the library's whole purpose, and HP-GL output needs golden-file tests.

Today the library's state record holds only the device code, the page size code, the graphics mode, the background colour, the name of the last plot file, a plot unit number, the page extents, the pixel and plotter scale factors, and NUMDIG. Nothing records how a line is drawn or where the pen last was, and no open file handle is kept. The comment on plot_unit says 19 while a file is open, but that value appears only in prose. Drawing routines therefore have no state to work from. PENMOV, the style settings and font loading all need state that persists between calls, and only the library's own routines may touch it.

I am putting all of this in the same record rather than in file-local statics in the pen and device sources. reset_plotlib can then restore everything in one place, and tests get a clean library from a single call. The file handle from platform/plot_file.h goes in the record too. Resetting then closes it along with the rest, and I am updating the comment on reset_plotlib to say so. The literal 19 becomes a named constant, PLOT_UNIT, so that PLTOPN, PLTCLS and PLTEND agree on it.

Several groups of fields join the record. The drawing style set by PLTSTY is one group: the line mode, a style marker with its colour and fill flag, a forced text height, and a glyph height factor. LMODE starts at 2 because the pen code handles mode 2, 5 or 6 by replacing draw codes 2, 5 and 6 (and 12, 15, 16) while keeping the sign. Mode 0 leaves codes untouched. The pen-move state is a second group. The screen side keeps a pen-down flag and the last line mask. The HP-GL side keeps the last pen digit, the last move command (" PU" or " PD") and the last plotter position. These persist across plots on purpose, because the file writer only emits " LT;", " LT1,0.5;" or " LT2,1.0;" when the line type changes from the previous move.

The font is a 128-entry table of glyphs indexed by character code, each with a count and up to GLYPH_MAX (35) stroke values. A fixed array keeps the record trivially resettable and avoids allocation. A font whose glyphs need more than 35 values has to be truncated or rejected by the loader, which is worth checking when I write FNTLOD.

I am also annotating each existing field with the routines that set it, for example PLTDEV, HPPSZE and SCRINI. Ownership then stays visible as more routines arrive. Edge cases to keep in mind: a pen code of INT32_MIN must not overflow when its magnitude is taken. Plotter conversion has to saturate instead of overflowing. A negative plotter y is still written, but it is reported on standard error so the file stays pure HP-GL.

Tests should pin down golden HP-GL output for page sizes 11 and 17, covering every move code, line-type switches and pen colours. They should check that coordinates which overflow their fields come out as asterisks, and that a negative y writes a diagnostic. They should also confirm that reset_plotlib closes an open file and restores LMODE to 2, pen_down to true and the mask to solid.